The convex hull can come out unsound for point sets that mix a huge coordinate with small ones. The hull must hold every input point, and must not be thrown off because the coplanarity decision for a point goes wrong when coordinates differ wildly in scale.

Today VolumeSign subtracts p from each face vertex and takes the triple product in plain doubles, then compares against kVolumeThreshold so that values within ±0.5 count as coplanar. With 1e28 in one point and values like 4 or -63.5 in the others, the subtractions and products lose everything below the large term. The sign, or whether the value falls inside the band, is then noise. That can derail the start of a second Construct, and points can end up outside the hull. Scaling the threshold by coordinate size would not help, because the problem is the rounding in the determinant itself, not the width of the band. The fix is to compute the determinant accurately, so the ±0.5 band means the same at every scale.

The regression test needs a set that triggers this: small lattice points, one 1e28 point, a point at (0, -63.5, -64), and a point on the z-axis at (0, 0, 4). I add it to the existing list of sets that must give sound hulls holding every point.